Computing the coverage grids gets slow when a channel has many local-mean samples. For every grid node and every channel that covers it, the code looks at every sample to find the three nearest ones. The cost is therefore nodes times samples, and large surveys take far too long. The node loop should find the same three neighbours much faster, with the same order among equal distances, in both projected and degree coordinates. The resulting grids must not change at all. Cancellation and the multi-threaded column loop must keep working as they do now.

At the moment each Prepared channel keeps its own copies of the sample y and x, and, in degrees, a GeoPoint per sample. It also keeps the station position both as raw bsY/bsX and as a GeoPoint. Column rebuilds the station distance and the neighbour search inline for every node. In projected mode it takes the plane distance to the station and runs NearestThree::Pick over all n samples, keyed on the squared plane distance. In degree mode it keys on Haversine against a per-node GeoPoint. Either way the search is a full scan of every sample for every node and channel. That is where the time goes: each worker walks whole columns of nodes, and each node pays O(n) per channel.

The neighbouring code already has a GridNodeSampler that bundles the log of the station distance with the IDW picks. It now gets a NearestIndex underneath it: a uniform cell grid over the samples, searched ring by ring around the node's cell, which falls back to a full scan where the grid cannot bound the distances safely. Its contract is the same picks, and the same order among ties, as NearestThree::Pick over all samples. That makes it a drop-in replacement. The cleanest step here is to stop duplicating that logic in Column and let each channel own one sampler. Writing a second spatial index inline in this file would fork the tie-breaking and the distance rules, and the grids have to come out identical.

Threading decides the shape of the change. GridNodeSampler::At(double, double) uses a member scratch, so a single sampler cannot be shared by the workers through that overload. The const At(const NodePoint&, NearestScratch&) overload is meant for several threads, each with its own scratch. So every worker builds one NearestScratch in place of the NearestThree it builds today, and passes it down through Column. Each node is built once per node with MakeNode(y, x, in.projected), as the GeoPoint is today, and then reused across all channels. The sampler goes behind a unique_ptr inside Prepared so that moving Prepared into the vector stays cheap and nothing depends on the sampler being movable. The sampler copies the coordinates, so the y and x vectors can be locals in the build loop. The `largest` reservation goes away because the scratch sizes itself.

Prepared shrinks to level, count, the sampler, the area box, slope, intercept and colour. level and count stay here because picks.Value reads them by sample index. The sample order must therefore stay the order of localMeans, which it does since the sampler is built from the same loop. Channels with empty localMeans are still skipped, now before anything gets allocated. The model becomes sample.logDistance times slope plus intercept. This assumes that logDistance is the same Log10Distance of the station distance used now, in both modes, and that needs a look at the sampler's implementation. The 0.6/0.4 blend is untouched, and so is the check that the node lies inside the channel's area box.

There are edge cases to watch. In degree mode, samples near a pole or spread over more than a quarter of the globe in longitude go down the index's full-scan path, so they have to give the same result there. Non-finite coordinates fall back to the scan in the same way. When several samples sit at equal distances, the later sample goes first, as the old bubble passes did.

A test should compute grids on the same input both with the old full scan and through the sampler, and require exact equality of the power, SNR and colour grids. It should cover both projected and degree inputs, duplicate sample points, ties at equal distance, channels with fewer than three samples, a high-latitude set and a set that is wide in longitude. It should also run with several worker threads to show that sharing the sampler across workers is sound.